Several scan tests repeat the same small pieces of work by hand. They walk a folder with a recursive directory iterator, read files through ifstream and istreambuf_iterator, and call std::count over the view's recorded calls to see how many times the final screen appeared. The stop-storm test is one of them. Each copy is a little different, and each needs its own includes. I want these tests to use the shared test-support helpers instead, so that a file is read, a folder is listed and a call is counted the same way everywhere, and the tests read as what they check.

In the stop-storm test, carved_from_card currently iterates fs::recursive_directory_iterator with an error_code and skips anything that is not a regular file. It opens each file with an ifstream and builds a string from istreambuf_iterator. The final-screen check counts "end_of_search_notice" with std::count over h.view.calls() and compares the result against a plain int 1. The support namespace already provides regular_files_under and read_whole_file, since the photo-engine fault tests import both. Those tests, and the final-screen tests, are moving to a count_calls member on the view. So I want the storm test on the same footing, not keeping a private variant of each.

Inside carved_from_card I loop over the strings that regular_files_under returns and read each one with read_whole_file. The failure messages then stream the path string instead of entry.path(). That probably drops the quoting that streaming an fs::path adds, but only the message text changes. The rest stays as it is: the check that each file is non-empty and a whole number of 512-byte sectors, the search for the first matching sector, and the range comparison. One thing needs a look. The current loop passes an error_code, so a missing folder yields an empty range rather than a throw. Before relying on that in stops that happen early, I should confirm regular_files_under behaves the same way when the folder does not exist. For the count I call h.view.count_calls and compare against 1u, because it returns an unsigned size.

Once these calls move to the helpers, nothing in this file uses <algorithm> or <fstream> any more, so both includes can go. The test itself keeps pinning down the same two things: across every mode, each stopped or finished scan shows the final screen exactly once, and every carved file is a contiguous run of the card's own sectors.